The scan-cycle tests build their own application object, fake world and main window by hand. The scan end-to-end, device-connection and fault tests repeat that setup, so every change to how the window is built must be made in each file. The window's scan, list, lock and drive logic now sits behind a Qt-free core, and the window takes its UI service apart from the other services, so these tests no longer build. The scan tests should share the common window setup, reach list, lock and drive state through the core, and check that a scan leaves the workflows' reader session untouched.

Today `ScanWorld` owns a `fakes::FakeWorld` and a `std::unique_ptr<frmMain>`. Its constructor starts a static `QApplication` with a hard-coded argv, sets `w.clock.autoAdvance = 1` so the serial reply wait moves on, passes the `Services` through the optional tweak, builds the form and stops `tmrUpdates` so the tests drive each tick. The scan end-to-end test has its own copy of `app()`, and the fault tests wire `Services` by hand too. The window is being reshaped. Its list, lock depth, reader session, `OpenDevice`, `IsUsableDrive` and `UpdateDrive` move behind `form->core()`, and the UI is now handed to the constructor apart from `Services`, as the fault fixture's `frmMain(s, ui)` shows. So the hand-built construction here no longer fits, and the old accessors `entryCount`, `entryText`, `selectedIndex`, `lockDepth` and `appendEntry` are gone from the form.

I could patch each file's local setup to the new constructor. But the same setup would then live in four places that differ only by accident. I'd rather derive `ScanWorld` from the shared window fixture and pass `tweak` through to it. I still need to confirm that the fixture keeps the clock on auto-advance and stops the update timer, because the scan tests rely on both. To keep the many `s.w.` uses across this file working, I'll bind `w` as a reference to the fixture's fakes rather than rename every use. The responders still get set in the constructor body. That runs after the base has built the form. This is fine as long as building the window sends no APDU, and it should not, since ticks are manual.

The helpers follow the core's plain-string list. `preset` appends through `list().append` with `toStdString`, and `entries` reads `list().count()` and `list().text(i)` back into a `QStringList`, so the existing expectations keep their `QStringList` form. `entries` and `expectIdle` lose their `const`, because the core and list accessors are probably non-const. `hex` can forward to the shared `hexOf` rather than keep its own table. `app` comes from the shared testing namespace.

The one real change in behaviour to pin down is in the first test. Before, the last identity read set `form->DevKind` to CDC, because the scan and the user workflows shared one reader state. Now the scan has its own session. The test should show that `core().scanSession().DevKind` ends as `DEVKIND_CDC` while `core().session().DevKind` stays `DEVKIND_CCID`, which is probably its starting value. That keeps a background tick from changing what a later button press thinks it is talking to. In `CcidWithoutCardListedBareThenGainsSuffixOnce`, the CCID check moves to `core().session()`. I should think about whether that still says something useful, or only repeats the unchanged default now that scan reads go to the other session.

The rest is mechanical. Selection checks use `core().list().selected()`. The lock checks, including the caption-stage test that samples `lockDepth() == 1` on every yield, read `core().lockDepth()`. `IsUsableDrive` and `UpdateDrive` are called through the core. The drive test sets `w.drives.drives` after construction, which still works because the fake is read on each call.

The other test files need the same treatment. The end-to-end test builds the fixture with its real clock, serchan, serial map and drives in the tweak, keeps a raw `form_`, and resets the fixture in teardown. The device-connection tests and fault tests switch to the core's list and lock depth and to the new UI handoff.